In the parameter panels, the full-width checkbox rows end too far short of the panel's right side. As a result, long option captions are clipped or wrap badly. These rows should use nearly all of the available panel width so that their text shows in full. The panel itself should be slightly wider too.

Today, Build_Panel makes each row's QCheckBox with a width that depends on the row kind. A RowKind::Check row, which is a checkbox with no separate value control, gets kPanelWidth - 2 * kLabelLeft. Every other row gets kLabelWidth. kPanelWidth is 420. The width formula reserves a right margin equal to the left offset, so a standalone checkbox loses kLabelLeft pixels on the right that it could use for its caption. Other rows keep their label width unchanged.

I plan to raise kPanelWidth to 432. That still fits inside kGroupWidth of 452 with room to spare. I also plan to size full-width checks as kPanelWidth - kLabelLeft - 2. That way they reach to within a couple of pixels of the panel's right edge instead of mirroring the left inset. Any other code that lays out against kPanelWidth will also grow by 12 pixels, so I still need to check those uses. A visual check should confirm two things: the longest check captions are no longer cut off, and nothing spills past the group box.